When files are copied to a FAT volume mounted through fusefat, each copy ends up with the time of the rename that put it in place, not its source's modification time. The times are set on the temporary just before the rename, and this volume throws them away. So the next comparison, once it reads what is really on the volume, sees every copied file as changed, and a sync never settles. Copies on such volumes should keep their source's times as they do elsewhere.

Today `putInPlace` calls `utimensat` on the temporary with `tmp.times`, which also takes away its mark, and then `renameat`s it over dst. On most volumes the times survive the rename. On FAT through fusefat the renamed entry gets the time of the rename, so the work done beforehand is lost. Setting the times only after the rename would be wrong, because the temporary's mark has to go before it becomes dst. So I keep the first call, and on volumes that need it I set the times a second time on dst once the rename has succeeded.

That depends on the volume, so I add `timesAgainAfterRename` to `VolumeCaps`, defaulting to false, and pass the volume through `CopyOptions`. `copyOptions` then has to fill `opt.volume` from `ctx.volume`, and `putInPlace` takes `opt`. Both callers, `copyEntry` and `ReplaceKeepingOld`, pass it on. `tmp.release()` may clear the guard's state, so I copy the two timespecs before calling it. If the second `utimensat` fails, dst has already been replaced. In `ReplaceKeepingOld` that failure would then go through the branch that unlinks `keep` with the comment that dst is unchanged. That path still needs a look. What sets the capability for fusefat also needs checking.

For the test, the source files get an old fixed mtime, so a copy that does not keep it shows up. The test then has to read the volume itself and not the kernel's cache. The volume image helper therefore gains `remount()`, and the second compare must find nothing to do.